In tables whose rows carry a date, such as a card's degree list, the date column is sized only to its caption (for example "Дата"). That is narrower than a full date, so dates appear cut off. The column should always be wide enough to show a whole date.

Right now sortDate passes " " + Caption + " " to ColumnFitted as the sample text to fit. The column's width therefore follows the caption and ignores the values it holds. A short caption like "Дата" gives a column narrower than a dd.mm.yyyy date, so the date is clipped. I could widen only the degree list, but every caller of sortDate has the same mismatch. So the fix belongs in sortDate itself: fit to a sample date, " 00.00.0000 ", and keep the caption as the caption. My intent is "a date or its caption, whichever is wider". I am assuming ColumnFitted already takes the larger of caption and sample, which still needs a check. If it doesn't, long captions would now be cut instead. Centring and the ascending sort stay as they are.

The test should take the degree list's date column, which is column 1 captioned "Дата". It should check that the section width is at least the text extent of a real date such as "10.10.2010" in the list's font plus a small margin. Measuring against the font means the test does not hard-code pixel widths.